The property page reader loads every page its bin table names into memory when the document is opened, and keeps the runs of all of them in one list. For a long document that is a copy of every formatting page held for the whole conversion, and callers such as the glyph lookup and the paragraph marks build further lists on top of it. I want the reader to hold about one page at a time and read pages from the stream as positions are asked for. Lookups by position, in text order or back and forth, must give the same runs and records as now.

Today `add_page` reads each page named by the bin table into a growing `pages_` buffer, parses its runs into `runs_`, tags each run with the index of its page, and drops the page again if it adds no run. `runs()` hands out the whole list, `find(fc)` gives the run holding a position or `runs().size()` when none does, and `chpx` and `papx` read a run's record from the stored page. The run order check compares against `runs_.back()`. Everything is read before the first question is asked, so memory grows with the number of pages, and a bin table that repeats pages without runs is kept in check only because empty pages are dropped.

I keep a small entry per page that has runs instead: its page number, the number of its first run, its count of runs, and its last end position. There is one page buffer. Pages are scanned from the table only as far as a question needs, and a page already scanned is read again from the stream when a run on it is wanted. Keeping the run list and dropping only the pages would still grow with the document, and the caller would still get a vector it never needs whole. Callers ask either for the next run or for the run around a position, so indexed access plus a search by position is enough. Asking for a run can change the page in the buffer, so the reader can no longer be const when it is read. In the tests, `run_bounds` has to take a plain reference.

The order check only means something while a page is first scanned, so it runs there and stops further scanning when it fails. On re-reading, a page is parsed up to the count it had at scan time. If the stream no longer reads the same way, I pad the page out to that count with empty runs that carry no record, so run numbers stay stable. A page that yields no runs gets no entry, and that keeps the old protection against a table naming such pages again and again.

The search by position changes meaning a little. It returns the first run ending after fc, so a position before every run gives 0 and not "not found", and a position past the last run gives an index that has no run. Callers check for that instead of comparing with the size. The tests state both ends: 99 gives run 0, and 160 gives an index past the last run.

Other code has to follow. The glyph finder's `at` stops being const because lookups may read pages, and the finder must not outlive the main stream. The paragraph marks and the edited runs read through interfaces rather than vectors, and their tests get a list-backed run source and a helper that drains an edit source. How each of them uses the new calls still needs a careful look.

The reader test should show that lookups jump between pages in both directions and still return the record from the right page. It checks run 4's grpprl after finding 159, then goes back to run 0. A fresh reader that searches by position before anything is read in order must end up with the same run bounds. The damaged-page cases keep their expectations through `has_run` and `run`, and the paragraph test counts exactly two runs without a size.